The shared test helpers are spread over bare-path headers and several namespaces, such as quorvel_test and quorvel_examples_test. A test has to know which namespace and which flat include name each helper uses. The helpers should sit under a single namespace and an include prefix, qv_test, so every suite includes and calls them the same way.

This C introspection test currently includes introspection_dump.hpp and introspection_rows.hpp by bare name. It calls quorvel_test::expect_row_describes when checking each member row against its ExpectedRow, and quorvel_test::dump<Members> in its local dump helper. The C++ introspection test, the record-initialisation typed suite and the binding-pairs header each follow the same pattern under their own names. The helpers are being moved into a single qv_test namespace with headers under a qv_test/ prefix, so this file has to follow. Otherwise it fails to compile, either because the bare include paths stop resolving or because quorvel_test no longer names anything.

The edit is mechanical. I change the two include paths and the two qualified calls. The C-string accessor lambda passed to dump stays the same, and so do the assertions in the table test. I keep the explicit qv_test:: qualification rather than adding a using-declaration, because that matches the sibling tests. No new test is needed. What should hold is that this suite builds against the relocated helpers and its existing expectations pass unchanged. The build setup probably also needs the include root that makes the qv_test/ prefix resolve, and I still need to check that.